The test host stalls whenever the library under test opens a modal loop, such as its popup menu or panel. While the modal loop runs, the host cannot drive the rest of its script, so it cannot interact with the open UI or close it. The host needs to keep advancing its script during a modal loop.

Today HostWindow only pumps messages for a given number of milliseconds in Pump, and its window procedure records the registered notification message into notes_. When a script command calls an export that enters its own modal loop, control stays inside the library until that loop ends. The script never reaches its next line, which would be something like a click, select or killmenu against the open menu or panel. I need a callback that the host window's own message handling fires. A Win32 timer on our window does this: WM_TIMER messages are dispatched by whichever loop is running, including the library's modal one. HostWindow therefore gets a start/stop pair that keeps a std::function and calls it on the timer.

The tick will probably run the next script line, and that line may stop the ticks. The procedure should therefore copy tick_ before calling it, so that clearing tick_ during the call does not destroy the function while it is running. Only our timer id should trigger the tick. The session side needs a reentrancy guard against nested ticks, which RunNextInModalLoop probably provides, and a short interval. A test should pin that a command issued inside an open menu runs, and that the ticks stop cleanly afterwards.